When a serial record asks for the ninth bit to be shown, the Windows COM port ignores it. Received bytes arrive unmarked, so a program on a multi-drop bus cannot tell address bytes from data. Windows should mark them the way Linux does.

Today ToWin32 copies the record's fields into the DCB block and never looks at fMarkNinthBit. ComDevice reads in chunks of up to 4096 bytes and hands them on as they are. Win32 has no per-byte ninth-bit report, so I have to get it from parity. With SPACE parity and checking on, a byte whose ninth bit is 1 raises CE_RXPARITY. With MARK parity, which is what an outgoing address uses, checking stays off. Whatever parity the record asks for, I force SPACE with fParity, or MARK without it. I also clear fErrorChar and fAbortOnError, because otherwise the byte would be replaced or the port would stop.

ClearCommError reports errors per port, not per byte, so I read one byte at a time while the mode is on. The bytes are then marked FF 00 b for a parity error and FF FF for a plain FF. A read started before the mode came on can return several bytes, and those stay unmarked. The test must pin the block's Parity, fParity and the two cleared error flags for each record parity.